A save record whose pieces field gives a piece size that is zero, negative, or not a whole number of pages (for example 1 byte) is still read as valid. Such broken records should be refused, so an interrupted save is not reported from them.

Right now read_pieces_field checks that the first word is at most 18 digits and that the number of piece hashes does not exceed kMostPieces, then parses the word with strtoll into c.piece. It accepts any value, so a piece size of 0, or 1 that splits a file into one piece per byte, passes. I want to refuse anything where c.piece <= 0 or c.piece % kPage != 0. That keeps the reading side strict about pieces being whole pages, and it comes before any hex words are looked at.

On the computing side, content_of appends a hash every time a piece ends, with no limit. A record can carry at most kMostPieces hashes, so a content with more pieces than that could never match one. I am capping the append once the list has grown past kMostPieces. A test should take a written record, change its "4096" piece field to "1", and check that untold_interrupted_saves() comes back empty.